The single-code-point UTF-8 decoder, with its handling of invalid sequences as U+FFFD plus a maximal-subpart length, is private to this source file. Other code that needs to walk UTF-8 one code point at a time cannot reuse it. Make it available through the text module's public interface.

Today `decodeAt` and its result struct `Decoded` sit inside the anonymous namespace, so they are only visible within this file. The function reads one code point at index `i`. For an invalid sequence it returns U+FFFD with the length of the maximal subpart, or one byte when the lead byte cannot start any sequence. Other callers would otherwise have to duplicate this logic, and the tricky second-byte ranges that rule out overlong forms, surrogates and values above U+10FFFF would probably drift out of sync.

I am moving `Decoded` and the contract comment into the header next to `isValidUTF8` and declaring `decodeAt` there. The definition leaves the anonymous namespace, while helpers like `isContinuationByte` stay private. The implementation note about second-byte ranges stays with the definition. Tests should pin down the public contract: length is at least 1, U+FFFD on invalid input, maximal-subpart lengths for truncated multi-byte sequences, and rejection of overlong forms, surrogates and values above U+10FFFF.